The GUI can only burn the checked compilation straight to a disc. Users want two more File-menu commands: one that saves the compilation as an image file, and one that burns an existing image file to disc. This brings the GUI level with the command-line tool's image support.

Today the File menu holds New and Add, then Delete, then Exit, with separators between them. CreateActions builds every command through MakeAction, which runs a handler and turns an error from the control into a silent end with the cursor restored. The two new commands need the same treatment. So I create actSaveImage and actBurnImage with MakeAction next to the other disc actions. In the menu I put them in their own group between Delete and Exit, with a separator on each side, rather than in the burner menu, because they work on files as much as on drives. The captions get mnemonics, "Save as &Image..." and "&Burn Image...". The ellipses signal that a file dialog comes next.

The header needs the two members and the two handlers. It also needs a SavingImage job state, ScrivoImageSaved for the engine's ImageSaved event, and state to know that the running burn comes from an image file rather than the list. Burn Image also needs a check that the disc can hold the image's blocks, plus a format offer for an unformatted DVD+RW. A test should check that the menu order is New, Add, Delete, the two image commands, then Exit. It should also check that cancelling a save leaves no image file behind.